The main view gets its session and account handling attached, but nothing gives it a working local pane yet. At startup it cannot fill the local drive list or open the desktop folder. Local file commands, and the list behaviour both panes share, are also not wired in. Attach these to every view, ready when the view starts, so the local side works like the remote one.

At present ViewFeatures builds two things: a SessionController, then an AccountController that takes *sessions_. That is why the header declares accounts_ after sessions_. I am adding three owned pieces: a SharedListBehaviour for the view, a LocalPaneController with the view and prompt, and LocalFileCommands, which needs *localPane_. Members are built in the order they are declared, so localCommands_ has to come after localPane_ in the header, and I'll note that there the same way as for accounts_.

The view's first fill of the local pane runs later than the constructor. So instead of calling the local pane directly here, I fill in a CftpView::StartupHooks with two lambdas. One calls fillLocalDrives(Paths::desktopFolder()) and the other calls enterDesktopFolder(). I hand them over with setStartupHooks. The lambdas capture this, which is fine because ViewFeatures owns localPane_. I also expose localPane() and localCommands() so the remote pane can install its own branch of delete. A test should check that the startup hooks reach the local pane.